When the database server restarts while the program sits idle, the next ordinary look-up (loading the shop information, for example) fails. The user gets an error box, and only the step after that works again, once the broken connection has been noticed. Starting a transaction already checks the server first and reconnects quietly. Plain look-ups should do the same after a period of inactivity, so that a server restart during idle time goes unnoticed by the user. A server that is merely slow, or any connection inside a transaction, must not be treated this way.

Today EnsureConnected returns at once whenever IsConnectionLost reports nothing wrong. A connection whose server restarted in the meantime still looks healthy on our side, because nothing has talked to the server since. The first statement of the next step is what discovers the broken link, and it discovers it by failing, so the user sees a message. BeginTrans already works around this. It runs a "SELECT 1" probe before switching off autocommit. On a lost link it calls Reconnect, and if that also fails it rethrows the first error with the second error's text appended. A timeout, or any error that is not a lost connection, is rethrown unchanged so that we never wait twice in one step.

I want the same behaviour before ordinary steps, but probing before every step would double the round trips. So I track the time of last use and probe only when the connection has been idle for longer than a short threshold. Five seconds seems a fair balance. To avoid two copies of the probe logic, I move it out of BeginTrans into a private ProbeServer, which BeginTrans and EnsureConnected both call. ProbeServer stamps the time of last use after a successful probe or reconnect. EnsureConnected stamps it on every healthy pass, so busy sessions never pay for the probe. OpenEx and Reconnect also set the stamp, so a fresh handle does not count as idle.

Two cases have to be skipped. The first is m_bStatementTransactions, the embedded SQLite database, which has no server to lose. The second is m_bInTransaction, because Reconnect refuses to run in a transaction, and a silent reconnect there would drop the transaction's work anyway. The probe's timeout rule carries over unchanged, so a frozen server still costs only one timeout per step. The existing frozen-server test should confirm that this still holds. The header needs the new member, the declaration, and probably the chrono include if it is not already there.

The test should reproduce the idle restart. Load the shop info once, drop every connection through the proxy, then sleep a little longer than the threshold (about 5.2 seconds). Clear the message boxes and load again. The load must succeed and no box may appear. Without the idle probe, that second load would be the step that fails.